Two problems show up when a JPEG's IPTC is rewritten and its Photoshop block is located.

First, a value carried over unchanged from the old IPTC record is ignored when the new record's charset is chosen. An undeclared block that holds UTF-8 can then end up in a record whose other values are Windows-1252, so one record mixes two charsets. Every kept value should count toward the record's charset and be written in it.

Second, a JPEG whose Photoshop block is split over many APP13 segments, such as two hundred, takes far too long to read. Finding the blocks should cost time in proportion to the file's size.

Today `IimDatasetList::charset()` collects only the texts of entries that are not kept. Kept bytes from the old block have no say in the choice. `stream()` then writes kept bytes verbatim unless the record is UTF-8 and the bytes are not valid UTF-8 under a UTF-8 declaration. Take an old block with no declaration whose kept bytes `DecodeIimText` probably reads as UTF-8. Those bytes are copied as they are into a Windows-1252 record, which is exactly the mixed record the class comment says must not happen.

The fix is to treat a kept entry like any other value. `charset()` decodes it with `DecodeIimText(e.kept, oldBlockUtf8_)` and adds that text to the list passed to `IimCharsetFor`. `stream()` writes every entry through `IimValueBytes` in the chosen charset, with the kept ones capped at 0xFFFF as before. When the charset is the one the bytes were read in, the round trip should give back the same bytes. When it differs, the value is converted. I still need to check that decoding and re-encoding is lossless for Windows-1252 bytes in an undeclared block. The header comments on the constructor and on `appendKept` need rewording to describe this.

The slow reading comes from `PhotoshopBlockSegmentCount`. For every extra segment it rebuilds the whole joined payload and calls `ParsePhotoshopResources` on it again, so one block costs time quadratic in the number of segments. `readJpeg` calls it for each APP13 segment that starts with "Photo" until the IIM is read. When a block never becomes whole, every later segment repeats the work, which is worse still.

Caching the joined payloads would still parse each prefix again, so I plan to walk the resources instead. A new `PhotoshopBlockWalk` takes the bytes and segments once. For each segment it computes whether the segment is joinable: an APP13 segment that is not cut and starts with the identifier. It also records where that segment's data after the identifier sits in one virtual stream, and the last segment of its run. `segmentCount(first)` walks resource headers across segment boundaries using `byteAt` and `partHolding`, and it stops at a resource that cannot be whole within the run. It marks in a `QBitArray` each resource start that led nowhere, so a walk started from a later segment that lands on the same start stops at once. Trailing zeros after the last resource must still count as whole, and `zerosOnly` caches a per-part last nonzero offset so zeros are not rescanned. The result has to match the old rule exactly. A segment whose resources are whole on its own gives 1, and a run that never becomes well-formed gives 1. Otherwise it is the fewest segments that make a well-formed block, judged as `ParsePhotoshopResources` judges it. `JoinedPhotoshopPayload` stays as it is, and `readJpeg` builds one walk before its loop.

The edge cases are about where a boundary falls. It can fall inside a resource's signature or its size field, or on an empty segment inside the run. A non-APP13 segment between two parts breaks the run. An odd-sized resource may have its pad byte in the next segment, and its own segment counts as whole. A size claiming more than the file holds must not be followed. Garbage after the last resource makes the block not whole, while trailing zeros do not. A resource that cannot be whole must not stop a later segment from starting its own crossing block.

Tests should list these cases with the expected count from every segment. They should also include a two-hundred-segment fixture with the thumbnail crossing most segments, run through both the editor save and the template batch. For the charset, a test should keep an undeclared UTF-8 value next to new text that fits Windows-1252, and check that the result is a single consistent charset. Separately, the non-mapped file reader grows its buffer by copying each piece once, reading directly into the buffer, so large headers read in doubling pieces stay cheap.